Unquoted items read from a word list lose their trailing spaces and tabs. Only blanks before an item should be skipped. Blanks after it, up to the comma or line break, should stay part of the entry. That way each entry matches the list's text exactly.

Today readWordItems skips blanks before an unquoted item and also drops them after it. So "ability \t" comes back as "ability", and "able  " before a comma comes back as "able". The trim is applied at both ends, but only the leading side is wanted. The end of an item should be decided only by the comma or the line break. I'll keep the leading skip and stop stripping trailing spaces and tabs. I won't add a second trimming pass somewhere else.

Edge cases the test must fix in place. A tab or space right after a line break is still skipped, so "\r\n\t ability" starts at "a". Blanks before "\r\n" or before a comma stay in the item. The CR LF pair itself never becomes part of an item, so "two words\r\n" still yields "two words" with its inner space. I'll rename the test to say leading blanks are skipped and trailing ones kept. Any callers that compare entries, or that relied on the trim, probably need a look.